Colliding a pool against another pool whose hulls are all of roughly the same width costs more than it should. That case is common, so the cross-pool sweep should be cheaper for it. The set of pairs tested and met must not change.

Today collideWithOtherPool handles every pool the same way. It walks the other pool's x-sorted keys through WalkOther, starting from a moving `first` index, or it goes through YSortandCollide when the other pool is y-sorted. That general walk has to allow for records much wider than their neighbours. When no record is much wider than the mean, few keys the walk passes over get left behind for good. So a simpler sweep that reads the keys one after another should be enough. I will give the class a private sweep for a narrow pool that is not y-sorted, plus a flag saying whether the pool is narrow. The flag defaults to false. Y-sorted pools keep their current path.

SortByMinX already loops over every record to build m_keys, so I measure the widths in that same loop rather than in a second pass. Each width is the raw maxX minus the raw minX, held in int64_t, so the difference and the running sum do not overflow. An empty pool must not count as narrow. The mean uses integer division, so where the bound falls needs a careful look. While I am here, I will make the band check a branch-free MayShare. A test should check that the narrow sweep finds exactly the pairs the general walk finds. It should also check that one very wide hull stops a pool counting as narrow, and that empty and zero-width pools are handled.